The movie scenes never stop moving. The shipped backdrop animates its sun and two clouds for as long as the program is open, even when nobody has touched the keyboard or mouse for a long time, so an unattended program keeps using the CPU and repainting. After a spell without input, these ambient animations should pause where they are. Any key press or mouse movement in the program should start them again at once and restart the quiet period. Movie authors need a simple way to have their own looping animations follow the same rule.

Today the player loads a QML movie and whatever animations it declares just run. The demo MovieScene.qml starts three looping animations, the sun and two clouds, and nothing in the program tells them the user has gone away. The movie's only window onto the program is the bridge object, which offers calls like playSound and readText but holds no state about user activity. So the need is twofold: the program has to notice when input stops, and movies need a value they can bind to.

I'll put the tracking in a single program-wide IdleWatch with a timer (20000 ms), an isIdle state, an enterIdle entry point and an idleChanged signal. It is shared rather than per movie because input anywhere in the program should count, not only input on the movie view. It probably works as an application-level event filter that resets the timer on key and mouse events. MovieBridge then exposes a read-only idle property that forwards idleChanged, and movies write paused: player.idle && running. I prefer pausing to stopping. A paused animation keeps its phase, so the sun does not jump back when the user returns, and the && running guard keeps an animation that never started from being marked paused. MovieScene.qml itself still needs that binding on its three animations.

The edge cases are mostly about the singleton. Its state outlives a single movie and a single test. Each change of state has to emit exactly once, and input while the watch is already active must not emit. Input while idle has to both clear idle and restart the timer. Counting animations in the scene takes care too: repeated parts live in the item tree, so a helper should look at each object's direct QObject children for running QQuickAbstractAnimation instances and then recurse through childItems.

The test copies the shipped MovieScene.qml next to a tiny scene that uses it and loads that. It checks three running animations with none paused, an active timer of 20000 ms, then all three paused after enterIdle. A synthetic mouse move sent to the view must unpause them and restart the timer. A second enterIdle followed by a key click must unpause them again. Finally exactly four idleChanged emissions confirm there are no duplicate or missed signals.